When a file has a very large top-level leaf box, such as a padding or media-data box, loading it copies the whole payload into memory. Big files can then exhaust memory. Such payloads should stay on disk, and saving must still write the file back byte for byte unchanged.

As I read the loader, it probably puts every leaf's payload into the box's m_pContents buffer, whatever its size. That is fine for small metadata boxes. For a top-level leaf of many megabytes or gigabytes it wastes memory and may fail outright. I want a size cap for top-level leaves only. Above the cap, the box keeps its name, size and source offset, m_pContents stays null, and the save path copies the bytes straight from the source. I am not streaming every leaf. Nested leaves are small and are what the tool parses and edits, so they need their bytes in memory. Only the huge top-level boxes need a different path.

Edge cases: the check must compare the payload size (box size minus the 8-byte header) against the cap, so a payload exactly at the cap stays in memory and one byte more is streamed. I still need to check the largesize header form and confirm that the source stays open until the save finishes. The save code has to treat a null m_pContents on a leaf as "copy from the source" and not as empty. My test appends a free box one byte over the cap to a synthetic file. It checks that the box loads as the last top-level child with null contents, that the save succeeds, and that the output equals the input exactly.